No test checks what happens when several memos arrive from one sender in a single read, addressed to different recipients. The burst can mix recipients, differ in letter case for the same user, and include a user who is offline. Each online recipient should get exactly its own memos, in the order they were sent, with none lost or repeated. Memos for the offline user should be stored as left memos. We want coverage that pins this down against the real server process, because memo routing under batched input is easy to break and users would see missing, duplicated or reordered messages.

The memo suite already covers single memos: delivery to an online user, storage for an offline user with delivery at the next login, and rejection of a memo sent in another user's name. Each of those sends one frame and waits for one result. None of them sends many memo frames in one write, so nothing checks how the server handles several complete messages in one buffer. The server probably splits that buffer, routes each message, and looks up recipients case-insensitively. Ordering across recipients, duplicate sends, and the offline path inside a batch can all go wrong there without any test failing. I still need to look at the server's read and dispatch path to confirm it behaves this way.

I will write one end-to-end test that builds the burst directly. The suite needs more members: a sender "mburst", two online recipients "mone" and "mtwo", and an offline "mgone". I will add them to the `withMembers` list in `SetUpTestSuite`. For each of ten memos I format the memo text with the index in the body so every text is unique, wrap it with `protocol::textMessage(MEMO_COMMAND, ...)`, and append `protocol::pack(...)` to one string. I then send that string with `raw().sendRaw` so it goes out as one write. I prefer this to calling the client's normal memo send ten times, because separate sends may arrive in separate reads and would not exercise the case I care about. That is why the test pulls in the protocol messages header.

The recipient list mixes "mone" and "mtwo" so that each user's memos are spread through the batch. It includes "MONE" once, so a memo addressed with different case must land on the same user and keep its position in that user's sequence. It sends two memos to "mgone", who never logs in. I build the expected sequence per user by lowercasing the address, using `std::transform` with `std::tolower` from the new standard includes, and keep it in a `std::map` of vectors.

For verification, I go through each online client and call `waitFor(MEMO_COMMAND)` once per expected memo. I compare `textUtf8()` exactly, so both content and order are checked. For the offline user I poll with `waitUntil` until `leftMemoCount(server(), "mgone")` reports "2". An exact count of two also catches a duplicate store or a missing one.

Checking order alone would not catch an extra copy arriving after the expected ones. So I finish with `nextMemoIsMarker` for each online recipient. The sender sends a fresh marker memo, and the next memo the recipient sees must be that marker. Any stray repeat from the burst would show up first and fail the test.